The sale screen, the member list and the history windows cannot yet reach each other or the report module. From the sale screen you cannot add a customer on the spot, pick an earlier eye examination from a member's history, open the pick-up list, print a stored bill's receipt or show the amount on the customer pole display. From the member list you cannot view a member's history or adjust points. These windows live in separate parts of the program. They need a way to call one another, and a part that is absent should simply leave its button disabled.

The header already holds hook structs for the login and the main window. StockHooks is one of them, reached through stockHooks(), which returns a function-local static. The rule is already written down: a part fills in a std::function, and an empty one means that part is missing, so the caller does nothing. The new links between the member forms, the sale screen, the history windows and the report module should follow the same pattern. The header file should not include the window classes themselves. I'll add a MemberHooks and a ReportHooks, each with an accessor built like stockHooks(). The header comment will say that an empty hook leaves the caller's button disabled.

The signatures need care. newMember takes the name typed on the sale screen and returns the saved member's Empid, or an empty string when the editor is closed without saving. openHistory has a mode: 0 is view-only for the member list, 1 is choosing for the sale screen. In choosing mode it returns the examination as a QHash<QString, QVariant> keyed by YGDGL / Emp_Tv column names. Text stays as stored, a check-box field becomes a bool, and the hash is empty when nothing was chosen. Using a plain hash spares the sale screen any knowledge of the history window's types, and it is why QHash and QVariant become includes. The receipt routine takes twelve texts. I'll group them in a ReceiptArgs struct rather than passing a long list of parameters. Amounts go in as "0.00" texts, billDate as "yyyy-MM-dd", and the title suffix is for reprints. printReceipt returns false once it has shown its own failure message. showAmount reports its own failures.

The source file needs the two accessors. The owning parts still have to assign the hooks, and the callers have to check for empty functions before enabling their buttons; that still needs a look in each window. Tests should pin down three things. An empty hook keeps the button disabled. Cancelling openHistory in mode 1 returns an empty hash. A newMember that is not saved returns an empty Empid.